Computing a torrent's info hash today always rebuilds the "info" dictionary into a fresh canonical copy before hashing it, even though most torrent files already write "info" canonically. That copy is wasted work and memory for large torrents. When the stored bytes already are their own canonical writing, the hash should come from them directly. The result must be the same hash as before, and every malformed or non-canonical file must still be handled as it is now.

Right now `TorrentHashService::calculateInfoHashFromBytes` calls `Bencode::canonicalInfo`, which builds a new canonical byte array and only then hashes it. I want a read-only walk over the value that follows the same reading rules as `value()` and fails in the same places, but writes nothing. It reports whether what it passed is already canonical. That means integers whose text equals `QByteArray::number` of their value, string lengths with no leading zeros, dictionary keys that are valid UTF-8 and strictly ascending with no repeats, and lists or dictionaries that close with an "e" rather than running into the end of the data. A public entry point, probably named `canonicalInfoInPlace`, returns a view onto the stored info bytes only when that walk says yes. The service tries it first and falls back to the old path otherwise, so errors and failure reasons still come from `canonicalInfo`.

The test needs to pin down that only well-formed canonical files take the in-place path. I check single-file and multi-file torrents, and also unsorted keys, a missing info, data truncated inside the pieces, an oversized integer, 300 nested dictionaries and an empty file. When the view exists, it has to equal the stored info bytes, and re-canonicalising it has to give back the same bytes.